The personal-name finder misses names as ordinary prose writes them. It does not recognise a name with a middle initial ("George W. Bush", "Edward G. H. Robinson", also without the stop). It rejects family names with a second capital ("McManaman", "FitzGibbon"). It only joins words split by a single plain or no-break space, so two spaces, a thin space, a wrapped line or a direction mark break the name apart. These should all be found. A blank line between words must still separate them, and a state or country name standing alone must still not count as a person.

Today isCapitalised accepts an upper-case letter followed by lower-case letters, and allows a second capital only right after an apostrophe. That is why "McKenzie" and "FitzGibbon" fail. Two words of a name are joined only when isSingleSpace holds: a whitespace token one character long that is either a space or U+00A0. Anything wider or different splits the name. Direction marks are a separate problem. The word tokeniser treats a run as whitespace only when every character is white, so a U+200E next to a space becomes an "other" token, or gets attached to the word before it. Middle initials probably also need their own handling in the name-joining code, which I still have to look at.

I allow an inner capital only after a short list of known prefixes: Mc, Mac, Fitz, De, Di, Da, Du, La, Le, Van, Von. I do not accept any camel-cased word, because that would let through things like "iPhone"-style or all-caps tokens. The capital must follow the prefix exactly, and letters must remain after it. For spacing, I add a looser gap test that accepts whitespace tokens of at most 8 characters with at most one line break, counting CR LF as a single break. Two line breaks mean a paragraph has ended. In the tokeniser, format characters count as space, provided the run contains at least one real white character. Without that condition, a lone format character would become whitespace. In readWords I trim trailing format characters off a word's range, so "Sarah\u200E Connor" keeps the mark inside the gap.

The name lists change shape at the same time. They become a single text blob per list, plus namesIn to split it, so the test that walks every given name has to iterate namesIn(kGivenNames) instead of an array and count. I also want it to assert that more than 10000 names come back, so that an empty or mis-split list cannot pass silently.

The new test covers:
- initials, with stops, without stops, and two in a row;
- the prefixed family names;
- every kind of gap: double space, LF, CRLF, no-break space, thin space, and LRM and RLM on either side of the space. In each case the found text keeps the gap exactly as written.
- a blank line, which must yield only "Sarah";
- lone state names like "Texas", "Montana" and "Virginia", which must yield nothing, so the looser rules do not turn place words into people.